The benchmark program times the button computations, single presses through the window model, and the scenario driver on a long script. It does not time the batch designer, so nobody can tell whether designing a plot from a file costs much more than the core work that plot needs. A batch of plots should be measured three ways: the core computations alone, one plot through the design window's handlers, and a whole generated file read, designed and written on one thread. Each per-plot time should be compared, in wall time and in processor time, with the runoff estimate plus the continuous design from the same run. The target is at most 1.5 times that sum, and any plot over it should be flagged.

Today the benchmark file registers the number rules, the core designers, window presses including the second Calculate, and tools::runScript over 100,000 lines. MedianKeeper is a ConsoleReporter that keeps each median aggregate as a name and a real time in seconds. printRatios compares every median with a 50 µs action target, or with a one-second target for the script run. The batch tool is not timed at all, and a flat absolute target would not suit it. A plot does a runoff estimate and a design and then a lot of window plumbing. What I want to know is how much that plumbing adds, so the target should be a ratio against core::estimateRunoff plus core::designContinuous measured in the same run. That way machine speed cancels out.

I'm adding three benchmarks. The first runs the core computations alone on each generated plot's own values. The other benchmarks use fixed inputs, and varying the values here keeps branch prediction honest. The second is PlotDesigner::design on one plot at a time. The third is runBatch over a 10,000-plot file in memory, with a fixed two iterations because each iteration is a whole file. The inputs come from bench::generatedPlots. I parse its header into InputColumns with inputColumnNamed and split the rows on commas. That parse is only fine because the generated file holds no quotes, and I'll say so in a comment. Empty fields are left unset, so a PlotInputs entry stays empty the way the batch sees it.

For the core benchmark, I turn each plot into a struct that holds both the continuous and the staggered inputs plus the runoff arguments. The runoff feeding the design is taken from estimateRunoff. Plots that are missing a required number, or whose runoff returns an error alternative, are skipped, because the window refuses them too. The section decides which widths count: a rectangular plot takes widthCm and a trapezoidal plot takes the top and bottom widths, with the others set to 0. Gap and trench length default to 0. The designer and core benchmarks cycle through 1000 plots so the working set stays in cache, as it does in the batch's chunks.

Some edge cases need guarding. Generated files may include deliberately bad plots, so in the designer loop I count failures and skip with an error only when more than 1% fail. For runBatch I check that outcome.plots equals kBatchPlots and that the status is not kUnreadableFile. Otherwise a half-read file would look fast.

Processor time matters on a shared machine, so Median becomes a struct with name, real seconds and CPU seconds, and the reporter records GetAdjustedCPUTime as well. printRatios has to destructure three fields. It should also skip the runBatch entry, because a whole-file time against 50 µs is meaningless. A new printPlotRatios finds the runoff and continuous medians by name and returns quietly if either is missing, which happens when a filter is used. Otherwise it prints the core sum, then one row per plot benchmark, with runBatch divided by kBatchPlots. A row is flagged OVER TARGET when the larger of the wall ratio and the processor ratio exceeds 1.5. main calls it after printRatios. Benchmark names now live in constants so the registration and the lookup can't drift apart.

What needs checking is that the header comment states the new target, and that the benchmark names used for lookup match the registered ones. Both designer paths should reject the same plots as the core conversion. Running with a filter that leaves out the core benchmarks should print no plot table rather than crash.